The hosts-file reduction, which drops every line that names one of a set of hosts and keeps the rest byte for byte, splits the file into lines with its own loop. It is a second copy of how the hosts list reads lines: at LF, or at CR in a file with no LF. If the two ever disagree, reduction drops or keeps different lines than the ones the list shows. The reduction should read lines exactly as the list does, from one shared definition, with its output unchanged for LF, CR LF, CR-only and unterminated files.

Today ReducedPieces picks its end character itself: LF if the bytes hold one, else CR. It walks the bytes with find and hands each line, with its end, to NamesAny. NamesAny then strips a trailing LF and then a trailing CR before running ForEachName. That repeats the rule ForEachHostsLine in core/hosts_lines.h already applies. The line counting that backups keep, CountLines and LineCounter, is a third copy of the same rule. I want one definition, so I am moving the counter into hosts_lines.h next to the line reader, with HoldsLf and LineEndByte shared. The reduction should go through ForEachHostsLine too.

ForEachHostsLine hands over the text without its end, plus a LineEnd. The reduction still needs byte offsets to cut pieces, so I take the start from text.data() minus bytes.data(). The line's full extent is the text plus LineEndBytes(end). Keeping whole runs of untouched lines as views, rather than rebuilding them from text and end, keeps the output identical to the input wherever nothing was dropped. NamesAny then only has one case left. When a last line has no end (kNone) but finishes in a CR, as in an LF file ending "a\r", that CR still has to end the last name. The old code stripped it, so I keep that behavior. For lines that do have an end, the text already excludes the CR of a CR LF.

I should check the edge cases. An empty file gives no lines and no pieces. A CR-only file has a CR end on every line but an unterminated last one. In a mixed file, a lone CR in an LF file stays inside the text. A dropped last line leaves no trailing piece. A test should compare the reduced bytes with the expected bytes across LF, CR LF, CR-only, mixed and unterminated inputs, including a matching last line ending in a bare CR. The line-reader test should also check that CountLines and a LineCounter fed in random pieces both agree with the number of lines the reader finds.